A PTU file can name a header tag the reader relies on (record type, bits per record, number of records, resolution, global resolution, sync rate) twice under the same index. Today the reader quietly picks one of the copies, so it may decode with the wrong value. Such a file should be refused with a clear message naming the tag.

In read_header I parse the tagged header into a PhuTagTable. The table maps each tag name to a vector of PhuTagEntry, so one name can carry several entries. After that the code reads values through internal::_tag_value. When two entries share both name and index, which copy wins depends on that lookup, and nothing tells the user the file contradicts itself. For the tags that steer decoding, a silent choice is a bad outcome. I would rather throw InvalidValueError saying "PTU tag '{name}' appears twice", prefixed with the file's location.

I will check only the six tags the reader actually uses, not every tag. Duplicates in tags the reader ignores do no harm, and rejecting them would turn away files that are otherwise readable. The check runs before the record type is read, so the duplicate error comes first. Entries with different indices are legitimate and must stay allowed. The vectors are tiny, so a pairwise comparison is fine. Tests should cover a header with a duplicated TTResultFormat_TTTRRecType under one index and expect this error. They should also cover the same tag under two different indices and expect no duplicate error.